The kit export test still treats MIME, OAuth and LDAP as unbuilt components that must refuse every call. Now that those components have real implementations, the test should expect them to work like the other built components. It should also keep passing once no unbuilt component is left.

IsBuilt holds a static set of component names, and every entry of kComponents outside that set is handed to the UnbuiltKitExports suite, which expects it to refuse every call. The set has HTTP, WebUpload, FTP, HTMLMailer, WebSocket, UDPPort, Ping and DNS. The export table now binds MIME, OAuth and LDAP to real component classes instead of UnavailableComponent. If the set stays as it is, those three keep landing in the refusal test and fail it. Adding them to kBuilt moves them into KitExports. That matches the export table directly, so I prefer it to deriving the list from somewhere else.

With all eleven components built, UnbuiltComponents() probably returns an empty list. GoogleTest reports a parameterized suite with no instances as an error, so UnbuiltKitExports needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I want to keep the suite rather than delete it, because it should cover any component that is not built in the future. A comment should say so. The tests should pin down that each of the three new names passes the built-component checks.